Repairing a database first copies it to a work file, and that copy is forced all the way to disk before the repair starts. The work file is only scratch: it is either put in place later, and flushed then, or thrown away. On large databases this wastes time and disk writes. Copies that must be durable also spend a long stall at the end waiting for everything to flush at once. I want the repair's scratch copy to skip the wait, and durable copies to finish their flush sooner. Large copies must still arrive whole in both cases.

Today copyHostFileAtomically always ends with two flushes. copyIntoTemporary calls syncFile on the temporary after copyBytes and fchmod, and syncFolder runs on the destination's folder after the rename. copyBytes first tries copyInKernel, which asks copy_file_range for up to 1 << 30 bytes per call. If the kernel cannot copy that pair of files, copyBytes falls back to a 1 MiB buffer loop. Nothing tells the kernel to start writing while the copy is running. So every dirty page of a large file is still waiting when syncFile runs, and the whole file gets written back during that one call.

The repair routine copies the database to its work file with files::FileCopy. I want it to use the atomic copy instead, without the flush. The work file is flushed when one of the replacements puts it in place, so the scratch copy needs no flush of its own. I will add a parameter to both copyFileAtomically and copyHostFileAtomically that says whether the copy must be on disk before it counts as done. It defaults to the current behaviour, so every other caller is unchanged. When the flush is deferred, copyIntoTemporary skips syncFile and copyHostFileAtomically skips syncFolder. The rename still happens. moveHostFile must keep passing the flushing mode explicitly, because it deletes the source once the copy is in place.

For copies that are flushed, I want to spread the writeback over the copy. I will put a small helper inside copyBytes that counts the bytes copied. Each time at least 64 MiB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writeback and does not wait for it. Its return value can be ignored, because a write error still shows up at the later syncFile, which stays the real durability point. I could simply call fsync more often instead, but that would block the copy at each step, which defeats the purpose. The helper is switched off for deferred copies, since starting writeback there would push to disk exactly the data we chose not to write.

For the hint to fire at regular points, each copy_file_range call has to return often. I will cut its length from 1 << 30 to 64 << 20, matching the step, and report each positive result to the helper. The buffered fallback reports what it read once the inner write loop has written all of it. When copyInKernel stops partway and the fallback carries on, the same helper keeps counting, so the offsets stay continuous. A tail shorter than one step never gets a hint; syncFile covers it.

Edge cases: the count adds up bytes and assumes the output is written in order from offset zero. That holds because both paths write sequentially into a fresh temporary. A file smaller than the step behaves exactly as before. An error inside copy_file_range or the fallback still raises, and TemporaryFile cleans up as it does now. sync_file_range is Linux-specific. That fits the copy_file_range use already here, but the build targets probably deserve a look.

A test should copy a file larger than two steps in both modes. It should check that the bytes arrive exactly and that no temporary is left behind. Something around 150 MiB with a distinct byte at each 4096-byte page would show a skipped or misplaced range, and it crosses the step boundary more than once with a tail left over. The existing copy test keeps covering permissions and the default mode.